Callers that want to show a message must pass a caption every time, so every dialog spells out the application's name or a word like "Error" on its own. There is no shared notion of an application title, and no single way to report an exception in a message box. The console implementation, used before a window system exists and by the command-line tool, is also hidden inside one source file, so nothing else can create or extend it. We want title-captioned info, error and yes/no boxes, standard info, error and warning dialogs, and an exception display that all run through whichever interaction is installed.

Today the interaction abstraction has only pure virtual primitives: message with a kind and caption, question, the file and directory choosers, openDocument and startProgram. The console fallback sits in an anonymous namespace in this file, fully inline, and the only instance is g_console, which g_current points at until something else is installed. That fallback writes "caption: text" to stderr, answers every question with false, cancels the choosers and launches programs detached.

I am adding non-virtual convenience methods to the base class and building them on message and question, so every implementation (console, GUI, test doubles) gets them without extra work. A title member, with "Dossiera" as the default and a setter, captions ShowInfo, ShowError and AskYesNo. StdInfo, StdError and StdWarning use fixed captions meaning information, error and warning, with the matching MessageKind. showException passes the exceptionText of the exception to ShowError, and a runGuarded overload that takes an Interaction reference uses it, while a silent AbortOp still shows nothing. Keeping these non-virtual leaves subclasses with two places to override, which are message and question. To let other code construct a ConsoleInteraction, its declaration moves to the header and its longer bodies move out of line here, outside the anonymous namespace. g_console and g_current stay in the anonymous namespace.

One edge case: question calls message through virtual dispatch, so a subclass of ConsoleInteraction that overrides message also changes how questions are echoed. That seems acceptable. Tests should check that ShowInfo, ShowError and AskYesNo use the default title and then a changed one, and that the Std helpers send the right kind and fixed caption. They should check that AskYesNo on the console returns false. For the new runGuarded overload, they should check that it returns false and shows the exception text for a std::exception, and shows nothing for AbortOp. Existing callers that build captions by hand probably need a look later, to see if they should switch to the new helpers.